Several test suites each carry their own copy of the code that reads the sample sales CSV files and sums facts by category and year. Each suite also has its own copy of the steps that set a view hierarchy to one level. The copies have already drifted apart: one derives the year from months.csv, another cuts it from the month key, and they treat blank lines differently. Expected values should come from one shared, trusted source over the sample data, and the layout steps should live in one shared place, so the suites cannot disagree with each other.

This view query test builds its expectations by hand. `read_csv` reads a sample file and skips the header. `csv_sums` maps items to categories, cities to regions and months to years, then adds up column 3 (sales) or column 4 (quantity) of facts.csv, with an optional region filter. The sample directory is built from `sourceDir()` plus "/examples/sales/", and it appears again inside `SetUp` to load sales.cube.xml. `set_level` walks the axes to find the hierarchy, asserts that it was found, and runs a member set command that empties the view set and adds every member of the level.

The memory query test and the shell test each carry their own version of this. Each has its own CSV reader and its own join, and one of them takes the year as the first four characters of the month key instead of reading months.csv. Another fixture repeats the member set command inside `lay_out`. None of this is wrong yet, but every suite checks the cube against a slightly different reading of the same files. A fix to one copy would never reach the others.

I'm moving all of the suites onto `vtq_testing::SampleOracle`. The other suites' changes show it running SQL over the sample tables (facts, products, cities, months), returning rows or pair-keyed sums, and `vtq_testing::sampleCubePath()` locating the cube file. `csv_sums` stays as a thin wrapper, so the call sites barely change. It takes a column name ("sales", "quantity") instead of an index, and it builds a statement that joins the three dimension tables, adds `WHERE c.region = '...'` only when a region is given, and groups by category and year. Named columns read better than magic indices, and the year comes from the months join, just as in the old local code. For the layout I'm pointing `set_level` at `vtq_testing::setViewMembersToLevel` in the shared view testing header, which the other fixture's `layOut` also uses. I'm not keeping a shared CSV helper, because that would just make one of the drifting readers official. A query language makes the joins and filters explicit.

There are two edge cases. First, the region is pasted into the SQL as a literal. That is fine for the fixed test strings like "Europe", but a name with a quote would break the statement, so I keep the callers to plain literals. Second, the shared helper has to work without gtest because the benchmarks use it too, so it throws `std::invalid_argument` instead of asserting. A missing hierarchy now surfaces as an uncaught exception. Gtest still fails the test on that, and the test stops at that point instead of only leaving `set_level` early as `ASSERT_TRUE` did.

I also need to check that `pairSums` returns strings keyed the way `read_result` keys captions, as (category, year). I need to check whether `expect_same` compares with a tolerance, since SQL sums may add in a different order than the old loop. After the change the includes for `<fstream>`/`<sstream>` may be unused here; I'll confirm before dropping them.

The tests themselves keep the same assertions. Category by year for sales over everything should equal the oracle. With the Europe and Quantity slices, the result should equal the oracle's quantity sums filtered to Europe. The first result must stay unchanged after the later query. The view query tests that share, refuse or revert results keep comparing against the sales sums. If the oracle and the cube agree across all of these, the shared source has replaced the per-suite readers.